The traffic log window gets sluggish once rows are long. Every hexadecimal and text cell is built from the first 192 bytes of its row, whatever width its column has. Nearly all of that is then laid out and cut off. Cells should cost only about what their column can show, while a cut cell still ends in "…".

Separately, clearing the log is sometimes missed. If the log fills back up past where the table last looked before the next sync, the table keeps stale rows and numbering. It should always start over after a clear.

Today the model has a fixed ShownBytes of 192. The hexadecimal cell turns that many bytes into spaced pairs, so a long row makes a string far wider than any column before the view elides it. That string is built and measured for every painted cell, at every frame. I want the byte counts for the hexadecimal and text columns to be settable, separately, since a byte takes three characters as hex and one as text. The window should set them from its column widths, as many bytes as fit and a little more, so the cut still ends in "…". Until set, both stay 192, so the model behaves as before. The setter only stores the counts and does not touch rows. The window will probably need to repaint after calling it, so cells already painted pick up the new length. A fixed-width font in the table is what makes the count worked out from the widths reliable.

Sync() now guesses at a clear from first < m_firstKept or end < m_synced. Dropped() starts again from zero on a clear. So once the log refills to at least m_synced rows with nothing dropped before m_firstKept, neither condition holds, and new rows are read as if they continued the old ones. Instead of inferring the clear, the log should count its clears, and the model should keep the count it last saw in m_clears. The model resets whenever that count differs. The window keeps the same kind of count for its own state.

Tests should pin down two things. First, a clear followed by refilling to the old size before the next Sync() resets the model. Second, cells cut at the set counts end in "…", while shorter rows are shown whole.